Three start-up and cache problems need fixing. First, when caches are opened at start-up and one fails, the service logs the error and stops, but it still reports itself ready and exits with code 0, so supervisors see a success. Second, on the embedded SQLite database, the caches for carried tables that were never created there fail like any other cache instead of being left closed with a clear message. Third, inserting or re-keying a record to a key another record in the cache already holds is accepted. It should be refused with "Key violation".

Today `OpenCaches` catches a failure from the start-up open, logs "Error Irrecuperable Abriendo Tablas" and calls `RequestStop()`. `ServiceExecute` then calls `OnStarted(masComun->Listening())`, which is true whenever the listener came up. The stop path in `HandleControlCode` starts from `code = 0`. A broken start therefore announces readiness and ends cleanly. I want a service-thread flag, `startFailed_`, set in that catch. The start-up still runs to its end, but `OnStarted` gets `Listening() && !startFailed_` and the stop code starts at 1 when the flag is set. I keep the stop as a request rather than aborting mid-start so the existing shutdown path does the cleanup.

That flag alone would make every SQLite run with start-up opening fail. The embedded database lacks some carried tables, such as solops, and their caches can never open. So before the start-up branch, `OpenCaches` calls a new `KeepUnknownTablesClosed()`, which returns unless the data module is a `TdmComunSQL` whose `IsSQLite()` is true. For each table that `SqliteTablesLeftOut()` reports, it finds the client dataset named "cd" plus the table, compared case-insensitively. It clears `IncludeInOpen`, logs a warning that the cache stays closed because the embedded database lacks the table, and sets `BeforeOpen` to throw `EXARCorvane` with that same text. An open on demand then says why instead of failing deep in SQL. The call sits before the `GetAbrirDataSetInicio()` test, so on-demand mode gets the same guard.

Skipping items whose `IncludeInOpen` is already false keeps the line to once per cache. It also leaves alone a cache someone excluded on purpose. Replacing `BeforeOpen` drops any handler already there; whether those caches have one still needs a look. I filter by name rather than by catching the open error so that only the known-missing tables are exempt. Any other open failure still counts as a failed start.

For key violations, `KeepKeyIndex` now sets `IndexFieldNames` to the keys, which builds a plain index, and then restores the previous index. Duplicates pass through silently. I add a named unique index, `ixClaveCache` with `ixUnique`, to `IndexDefs` if it is absent and activate it by name. The in-memory dataset then refuses a colliding insert or key change for that record, with the "Key violation" message the reconcile handler sees. The data read may already hold repeated keys when the database table lacks that key. In that case activating the unique index raises `EDatabaseError`, and I fall back to the plain field index as before. The restore of the previous index name or field names is unchanged. The `Find` check keeps repeated calls from adding the definition twice. The definition stays in `IndexDefs` even when activation failed, which probably needs checking against later opens of the same dataset.

The header gets the new method with a comment and the `startFailed_` member. The new include for the SQLite schema supplies `SqliteTablesLeftOut`.

Tests should pin three behaviours. First, with start-up opening on the embedded database, the service becomes ready, another cache opens, and it terminates with 0. The closed-cache line for cdSolops, and the one for cdTitulosPadre, each appear in the log exactly once. Second, dropping the ordenes table makes the start fail: no readiness, a non-zero exit and the "Error Irrecuperable Abriendo Tablas" line. Third, two clients append the same key and the second apply reports one error containing "Key violation". A fresh reader sees one record, and the database holds one row.